Stepping a docked stack is slower than it should be. Once a docked body is held from one step to the next, each step still copies the held composite in full and, at the end of the step, rebuilds all of the held bookkeeping: member list, masses, inertia data and written states. None of that has changed since the body was built. For long-lived stations and stacks this is needless copying and allocation on every physics step. Held bodies should be stepped in place, and the results must stay exactly the same as they are today: positions, attitudes, fuel burn and the later decision to take the body up again.

Today `stepGroup` has two paths. It either builds a `composite_` afresh for the group or, when a `HeldBody` is taken up, assigns `composite_ = held->composite`. That assignment copies the member vector and whatever else the composite holds on every step of every held body. At the end of the step, `HeldBody::keep` copies the composite back into `composite`. It then clears and refills `members`, `masses`, `pmis` and `written`, and reassigns `inertiaInverse` and `rotates`. On the taken-up path all of those are the same values it just read from the held body. Only `body` and the vessels' kinematic states really changed. The scratch `composite_` exists to avoid allocating per step, yet the taken-up path undoes that.

My plan is to stop copying and instead point at whichever composite is being stepped. I will add a `current_` pointer to the propagator, defaulting to `&composite_`. `stepGroup` sets it to `&held->composite` when taken up, and to `&composite_` otherwise. Then `thrustLoads`, `burn` and `writeBack` read members and `cgRoot` through `current_`. So do the mass and mass-rate limits in `stepGroup`. I prefer this to passing the composite as an argument to each helper because those helpers already read member state. The pointer is a single change of source, and the signatures stay as they are.

`keep` gains a `built` flag. When the body was taken up, it stores the new `body` state and refreshes `written[i]` from `members[i]->state`. `written` is presumably what `holds` compares against, so the next step can tell nothing external moved the vessels. Then it returns without touching anything else. This early return is required, not just an optimisation. On the taken-up path the composite handed to `keep` is `held->composite` itself, so `composite = c` would be a self-assignment. The following `members.clear()` loop would also rebuild from data that is still valid. Assigning `body = s` moves to the top so both paths set it.

There are edge cases. `current_` points into an element of the `held_` unordered_map. That is fine while the step runs, because element references survive insertions, but nothing may erase that entry between setting `current_` and the last use of it in the loop. The below-surface branch does something with `held` and then leaves the loop. I still need to check that it does not erase the entry and then touch `current_`. Mass also changes across substeps as `burn` drains tanks. I need to confirm that `current_->mass` reads the same value the copied `composite_.mass` did. It probably does, since both were the composite's stored mass and `burn` works on thrusters, not on that field. `masses` and `pmis` in the held body are left untouched on the taken-up path, as before in effect, because they were rebuilt from the same composite.

The header needs the new `keep` signature, with a comment explaining `built`, plus the `current_` member. Any other reader of `composite_` in this class should be checked and switched to `current_` where it means "the body being stepped".

A test should step a docked stack for many steps, both coasting and under thrust with substeps. It should check that poses, velocities, attitudes and propellant match a reference where the body is rebuilt each step. It should also check that `holds` stays true across steps, so the body keeps being taken up rather than rebuilt. Finally, moving a member externally between steps should still make `holds` fail, so that `written` is known to be refreshed on the taken-up path.